The tool box font list shows one entry per installed face. A family that several foundries make appears many times, with the foundry in brackets, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". That clutters the list and confuses users. Each family should be listed once, under its plain name. A current font given with a foundry suffix should still be selected.

Today fillFontList copies every installed name into text.fontNames, skipping only names that start with '@', the vertical fonts. It then picks as current the entry that equals current exactly. On this platform a family made by several foundries comes in as "Name [foundry]" entries, so the list repeats the family once per foundry. A current name like "Nimbus Sans [urw]" only matches the entry with that very foundry. Instead I'll strip the bracketed foundry with familyName and keep a set of names already listed, so the first occurrence fixes the order and later ones drop out. The current font is then matched through its family name. Stripping only in the list, rather than changing what the platform hands us, keeps the redraw side able to find a face by either name.

The edge cases are a plain name like "Nimbus Sans Narrow", which must stay distinct from "Nimbus Sans", and foundry tags with odd case or padding, such as "[URW ]". The test pins the deduplicated order and the selection of "Nimbus Sans" from "Nimbus Sans [urw]". I also spell out literals in ShapeCodeLines rather than use kFixedChoice.